Source formatting across the project has drifted: include blocks are no longer in alphabetical order, and some long expressions, signatures and trailing comments are wrapped or aligned in ways that differ from file to file. In this test file the include list is out of order, and two statements wrap unevenly. The goal is consistent, tool-reproducible formatting everywhere, behaviour unchanged, so future edits produce clean, minimal diffs.

This is a whitespace and ordering pass, not a logic change. At the top of the test, "storage/language.h" sits first and "model/mousetype.h" sits between the protocol and storage headers, so the block is not sorted. I will put the project includes in plain path order: model before pages, then platform, protocol, then the three storage headers. The pages headers are probably independent of one another, so reordering should not break a build that depends on include order. I'll still confirm that nothing relies on language.h being included first.

Two statements need rewrapping. The QCOMPARE of the UI-event arguments breaks in the middle of the Args initializer. The screenshot filename is built with a trailing .arg() chain on its own line. I'll wrap both so each expression fits the column limit the rest of the project uses, and I'll leave every string, index and argument exactly as it is. Other files get the same treatment: sorted includes, long signatures joined onto one line where they fit, and realigned trailing comments. The existing tests are the check. They must compile and pass unchanged, and running the formatter again should produce no further edits.